Reading every race in a folder holds twice the memory it needs at its peak. Today the races are read into one array and then copied out, one by one in the wanted order, into a second array of the same size. With a hundred thousand races that doubles the memory and adds the time to fill the copy. The result should be exactly the same as now: the races in the wanted order, with any file that vanished between listing and reading left out. It should be reached without a second full-size array.

In racesAs, readEach fills items at each file's index and returns order, a list of indexes in the sorted sequence. Files that disappear between the listing and the read are simply not named in order. The function then builds a fresh vector, sorted, reserving order.size() and moving items[index] across for each index. That leaves two large vectors alive at once. Item may be big, so the cost is real. What I want is to rearrange items in place so that position j holds what was at order[j], and then drop whatever order does not name.

I plan a static template, putInOrder, on RaceFolder that takes order by value so it can use it as scratch space. First I mark which indexes are named, then append the unnamed ones to order. That makes order a full permutation of items.size(), with the leftovers landing in the tail. Then I follow each cycle once. I hold the start item, pull items[order[at]] into at, and mark each finished place by setting order[at] = at. That marking doubles as the visited flag, so no extra array is needed beyond the bit vector. Afterwards I erase everything past the original order.size(). A std::sort on keys would need the keys beside the items, and a swap-based approach is harder to get right with gaps. Cycle-following costs one move per misplaced element plus one more per cycle, through one held temporary. The precondition is that order names each index at most once, and readEach should already guarantee that.

The tests should pin down several cases. The identity case, a full reversal, one long cycle, and mixed cycles with a fixed point. Gone files at the front and back, and gone files whose places the rest cycles into. Everything gone, and an empty input.